When a save slot is bound while the per-user storage folder cannot be created, for example because a plain file sits where that folder should go, the bind fails without explaining itself. It should leave one log line that names the blocking path and gives the system's reason, so the failure can be diagnosed. Names or paths the program itself refuses should stay unlogged.

Today NxSave::bind on a bad name or path returns false and leaves checkStatus() false. The tests never check the log. The case I care about is a storage base set through aster::Application::setStorageBase to a path beneath a regular file. Creating the per-user folder there has to fail at the file-system level, and the caller gets only a false return with no reason. The bind should still return false and leave status as NxSaveStatus::EMPTY(), but it should also write a single trace. That trace should carry the offending path and the OS error text, which on this platform is probably "Not a directory". The refusals the program makes on its own, over invalid names and paths, stay quiet, because they are the caller's mistake and not an environment problem.

The tests need to pin down both sides. The existing validation test should end by asserting that traces is empty. A new test should put a file at "taken", set the storage base to "taken/share", and then check the false return, the EMPTY status, exactly one trace, and that the trace contains both the "taken" path and "Not a directory". Checking exactly one trace matters, because it stops the bind from logging the failure once per attempt.